The test files refer to the shared test-support helpers in mixed ways. Some list single using-declarations, and some write testing_support::RowName() in full at the instantiation site. Make every test file bring those helpers in the same way and name them unqualified, so the suites read consistently and are easier to edit.

This test file for the pms-send program currently uses nothing from the testing_support namespace without qualification. Its INSTANTIATE_TEST_SUITE_P for PmsSendTest spells out testing_support::RowName() and wraps onto a second line. Other test files do it differently. Some list individual using-declarations such as ReadFile, TempDir or At. Some already call a bare RowName(). The mix is only style, but it makes each file read differently. I'll add a single using namespace testing_support inside the anonymous namespace. Then the instantiation can call RowName() directly and fit on one line.

I'm choosing the whole-namespace directive over another using-declaration because the sibling files are switching to the same form. A directive inside the anonymous namespace stays limited to this translation unit. Name clashes with local helpers in this file still need a check, such as kPmsSend, Serve or anything else that might share a name with something in testing_support. The build settles that. Behaviour shouldn't change: the same generated test names and the same cases, so no new test is needed.